When another process takes the machine's window, the emulated DOS program is stopped outright at its next call. A program that holds data in buffers loses what it has not yet written. Such a program should get a chance to write out what it holds and end by itself. One that ignores the request should still be stopped.

Today, in PcMachine::interrupt, once WindowGuard::lost() is true, I set windowLost_ and call stop(3) at that very call. The program never learns that it should end. Anything it buffers, such as the receiver's pending blocks, is dropped, and only the virtual DOS's closing of files happens. What I want instead is the same thing a Ctrl-C does. On the first call after the loss I set windowLost_, reset interrupts_ to zero and raise breakPending_, so the existing Ctrl-C path reaches the program and it can flush and exit cleanly.

Some programs ignore Ctrl-C or take long to finish, so I still need a hard stop. I count further calls and stop once interrupts_ passes kCallsAfterLoss, a new constant in the header. I count calls rather than time because interrupts_ already counts calls. It also keeps the limit deterministic. Reusing interrupts_ also changes the every-256 WindowGuard::check cadence after the loss, which is harmless because lost() stays true.

A test should pin down three things. First, break is raised exactly once at the loss. Second, a program that exits on break exits normally with its data written. Third, one that loops is stopped with code 3 only after more than kCallsAfterLoss calls.